On a narrow sale screen, the payment panel squeezes the three large buttons "Terugboeken", "Afhalen" and "Betaald" into one row, so their captions get cut off. Each button should stay whole and move to a second line when the panel is too narrow. The panel's height should grow to fit that line.

Today the payment buttons sit in a plain horizontal row built by rowLayout. "Terugboeken" is on the left, a stretch follows, then "Afhalen" and "Betaald". A horizontal box never wraps, so a narrow panel can only shrink the buttons. I want a layout that keeps each control whole and opens a second line, the same kind of layout I am also putting into the collecting toolbar and the visitor search bar. The height of the panel is set from outside by ApplyPaymentAreaHeights through PaymentAreaLayout, which only knows PaymentRowLines. So the sale controls must also report how many lines the commit buttons take. I will keep a pointer to the layout and a fCommitButtonLines count starting at 1, exposed through CommitButtonLines().

I will compute that count in ArrangePaymentRow, but only while PanelButtonsPayment is visible, because a hidden panel has no real width. The count never goes below one. The existing early return must now report a change in commit lines even when the option row is hidden. A TPaymentRowWatcher on the panel and its buttons triggers the rearrange. A test should cover three cases. At a wide width the buttons take one line and the height stays as before. At a narrow width they take two lines and the panel grows. When the count does not change, the arrange call returns false.